When the operator loads another test while a CSV export of the table page is still running, the page does not reliably end up showing that newly loaded test once the export finishes. The operator should not have to press "Refresh" to get it. At the same time, the export must still write the rows of the test it was started with, not the rows of the test loaded during the export.

The table page runs its export in the background and signals `ExportEnded` with a status when it is done. A load that comes in through `OrderLoaded` while that export holds the table is probably dropped or deferred, and nothing picks it up again afterwards. So the page keeps showing the old test, or nothing new, until the operator presses "Refresh". What I want is two things. The export keeps its own snapshot of the rows it started with. A load requested in the meantime is remembered and carried out once the export has ended, and the page emits `TableShown` when that is done. I prefer this to cancelling the export on a new load, because the operator has already chosen a file and expects it to be written. I also prefer it to loading straight into the table the export is reading, because that would mix the two tests in one file.

The test should store two tests with different row counts: ten rows for test 3 and four for test 4. It loads test 3, starts an export through the dialog answer, and immediately loads test 4. It then waits until both `ExportEnded` and `TableShown` have fired. It checks three things: the status is Written, the view holds 4 rows, and the file has a header plus 10 lines. Waiting for both signals covers either order in which they can arrive.